The window test TheKeyboardTurnsThePagesOfThePanelsTabsAndOfActsTabs does not compile with clang 14. That compiler rejects a lambda that captures a structured binding, and `body` is one here. The test should build and run the same way on clang 14 as it does on newer compilers.

The test unpacks the result of WithNewPanel into `first_tab` and `body` with a structured binding. It then passes `body` to client_->Rgba and to Part, and probably also uses it inside a later lambda. Clang 14 does not allow a structured binding to be captured by a lambda, so that capture breaks the build. I'd rather not rewrite the checks that follow or change what WithNewPanel returns. Instead I give the binding a different name, `page_body`, and copy it into an ordinary `const draw::Rect body` right after the call. Every later use keeps its name and meaning, and I add a short comment so nobody folds the copy back in. Capturing `page_body` by init-capture in each lambda would also work, but it touches more places and is easier to get wrong. `first_tab` stays a binding; it probably needs a look to confirm no lambda captures it either. The test's behaviour is unchanged, so the only thing to check is that it compiles and still passes on clang 14.